Ambience and music boxes on a map do not actually sound: entering or leaving one only flips a flag, and nothing starts the looping file or fades it as the listener crosses the edge. Sound-source boxes likewise never follow the player to the point of the box nearest them, and the map has no per-frame step that drives entities, sources and occlusion together. Boxes should loop their sound for their whole life and fade in and out smoothly on entry and exit. When a box is replaced by a new one with the same id, its sound should fade out rather than cut off. Sources should track the player every frame.

Today Ambience holds a map, a file, a volume, a sound group and a sound, but its constructor only stores them. enter() sets playing, and leave() clears it and, with destroy, destroys the sound. Nothing creates the group or starts playback, so there is nothing to fade. SoundSource has only a volume, a playing flag and destroy(). The Map class has no frame method at all, so per-frame work has no home there.

For the ambience I want the sound started once in the constructor, looping, with its gain set to zero and marked muted, so crossing the edge is only a gain fade over 500 ms. That is cheaper and smoother than starting and stopping the file on every crossing. The fade runs as an automation task owned by the game. I keep only a weak_ptr to it, so the element never extends the task's life, and before each new fade I stop the old one. Each fade starts from the gain the source has now, so a boundary crossed back and forth never leaves two fades fighting over one gain. If the start gain already equals the target, the fade would never take a step and so never end, so in that case I set the muted state directly. leave(true) has to stop the fade before destroying the sound. The element now holds a Game reference and a task handle, so copying it makes no sense, and I delete copy construction and assignment. The destructor stops the fade unless the element has been retired.

Retiring covers a map reload that swaps in a new element with the same id. The old one runs leave() and then passes its sound into the fade's callback, so the sound is destroyed once it is silent, even after the element itself is gone. With no fade running, the sound is released at once. The map's reload code probably has to call retire() instead of leave(true), and that still needs a look.

For sources I parse the six bounds into numbers once, accepting a text that spells a whole number. check_out clamps a coordinate unrounded, and when a min lies above its max it answers the min below it and the max above it. loop() puts the group at the nearest point and starts the sound on the first call only. A source with a non-numeric bound stays silent, logged once when it is made. Map::loop runs each entity's step and water check, then the occlusion checks while the player lives. loop_sound_sources iterates over a copy of the list so a source removed mid-frame is harmless. Tests should pin down one fade per crossing, release of a retired sound after its fade, immediate stop on destroy, clamping when min exceeds max, and silence when a bound is not a number.